The smooth render maps every grid point of a quad-mapped warp in full, even where the quad mapping could cull points that fall outside the source, so those runs cost full price. The render should use the mapping's culling and still give exactly the same positions for points it needs, on both the vectorised and the plain path.

Today UnmovedPositionsAvx2 turns an index plus its fraction back into a position, undoes the move of negative positions, and gives NaN only where the index is INT32_MIN. With culling, the run mapper can leave a point as kUnmapped with a fraction of exactly 0. That point must also come out as NaN, so that a second, exact mapping can fill it in. I pass a `culled` flag rather than always testing for kUnmapped. When the flag is off, the extra compare uses INT32_MIN, which the kernel already treats as missing, so the unculled result stays the same. When it is on, the point counts as left out only if both the index matches kUnmapped and the fraction is zero, which is the same condition the run test accepts. The culled result can also give only the side an index lies beyond (kBeforeSource or kBeyondSource). How the grid code deals with that probably still needs a look.

I also add PointSidesAvx2, a four-wide form of PointSides in SmoothWarp.cpp. It gives one flag bit each for u below 0, u above width, v below 0 and v above height, plus a bit for NaN, found by testing whether u+v is unordered. Like the other kernels, it handles the first n & ~3 points and returns that count, so the caller finishes the tail with the scalar code. Tests should compare vector against scalar on tails, NaN inputs, and points exactly at 0, width and height, where the strict comparisons set no bit.